When many small files are transferred, the progress dialog refreshes its view too often. Under Wine, redrawing the skinned window eats much of the UI thread's processor time and stretches the whole run. Updates should come less often, with no visible loss for the user.

Today the dialog's view timer, kViewTimer, shows the newest view at most every kViewIntervalMs, which is 50 ms, so up to 20 views a second. The existing comment already says labels change several times per file and nobody reads one that lasts milliseconds. The worse part is that a view which changes the title redraws the whole skinned window, about 10 ms of this thread under Wine. Measured over 2,000 small files, the thread spent 2.6 to 3.6 s of processor time at 20 views a second against 0.9 s at 5, and the run was a tenth to a fifth shorter. So I raise the interval to 200 ms. That is still quick enough to look live, and it avoids building separate logic to skip title redraws.

The throttle's guarantees stay the same: the first view still shows at once, and the last report still shows before the window closes. The fast-reports test has to follow the new interval. Its comment should say 200 ms, and its bound on title count should become elapsedMs / 180 + 4, which keeps some slack for timer rounding.